When a workspace is saved into a different folder, records that are written back exactly as they were read still carry their file links relative to the old folder. A Variable's File or a Simulator's DevFile then points at the wrong place, or at nothing, once the workspace is reopened from its new location. Worse, a record the user never touched looks changed purely because of the new folder, so its as-read text is thrown away. Saving elsewhere should keep every link naming the same file, and it should keep untouched records otherwise verbatim.

Today `WspWriteTokens` replays each read token's `mText` with a line break around begin and end markers, and nothing else. The tokens kept in notes (`WspWriteKept`) and the as-read tokens of a checked record (`WspWriteChecked`) are written unchanged. In the same folder that is exactly right. In another folder, a relative path inside the record's link section still resolves against the old folder. Also, `WspWriteChecked` builds its probe writer with `writer.FileName()`, which is the new file. The owner then writes its links relative to the new folder, the result no longer equals `mWritten`, and the record falls back to the owner's own write even though the user changed nothing.

I want `WspWriteTokens` to take the folder the tokens were read from. When that folder differs from the directory of the writer's file, it should rewrite the link string. Which section holds the link depends on the record's label: `File` for a Variable, `DevFile` for a Simulator. Any other label gets no rewrite. I track nesting depth so that only a section sitting directly inside the record counts. The string token that immediately follows that section's begin marker is resolved against the old folder with `QDir::absoluteFilePath` and re-expressed for the new folder through `LinkText` and `DirectoryOf`, which come from wspitem.h. I do this instead of re-parsing the record, because the whole point of the kept text is to avoid going through the owner.

For checked records, I store the reader's file name in the check as `mFileName`. The probe is then written as if into the file the record was read from, so a move alone compares equal and the verbatim path is taken, with links rewritten for the new location. If no file name was recorded, the code falls back to the writer's name as before. Notes pass their own `mDir`. The header needs the new field and the new parameter, and every other caller of `WspWriteTokens` probably needs a look.

Several cases should leave the text alone: an empty source folder, an empty token list, a source folder equal to the target, and an empty link string. Only the token right after the link's begin marker is touched, and only when it is a string. Separately, the token comparison treats repeated children as `Twice` only when the written text gives that label at most once. Sections of many, such as event attributes, are not meant as repeats. That bears on how differences in these records are judged.

Tests should cover four cases. A kept Variable and a kept Simulator saved into a sibling or a nested folder must still name the same absolute file. Saving into the same folder must produce byte-identical output. A checked record that the user did not edit must stay verbatim after a move, apart from its link. Non-link strings and deeper nested sections must stay untouched.